The folder browser, the upload wizard with its e-mail page, and the recipient list have no entries in the program's string table. Their labels, captions, prompts, status and error messages, and the upload library's result texts cannot be translated and would end up hard-coded in English. Every piece of visible text in these screens should come from the string table, with each argument noted, so all of it can be localised like the rest of the viewer and the installer.

The TStr enum lists one identifier per user-visible string, grouped by feature. The install section currently ends with InstallCanceled and InstallComplete, and Count_ stays last as the size marker. Nothing in it covers the folder browser, the upload wizard's select, config, e-mail and upload pages, the e-mail checks, or the To/Cc/Bcc recipient list. Those screens need identifiers before their code can ask for text.

I'll add the new groups after the install entries and before Count_, so existing values don't move and Count_ still counts everything. Next to each string that takes arguments I'll note them, for example %1 for the folder, shoebox or account type, and %1!d! and %2!d! for the picture and count, so translators keep the placeholders. For the upload library I'll use a contiguous run from UploadResult0 to UploadResult10 rather than eleven unrelated names. Then a result code from 0 to 10 can map to UploadResult0 plus the code. Codes above that come with the library's own text, as the comment says, so the caller must check the range before indexing.

Every table indexed by TStr, probably one per language and sized by Count_, needs entries in exactly this order, or every later string shifts by one. The e-mail page's first subject text and the address messages also need entries there. A test should check that every identifier below Count_ has non-empty text in each language. It should also check that each translation has the same placeholders as its source text, and that UploadResult0 plus n gives the nth result for n from 0 to 10.